The settings-record test loads each settings file but never builds the tone images from the values it loads. Extreme pitch and speed values are therefore never checked for staying within the image buffers. The test should also build the tones from those values, so the sanitizer build can catch an out-of-bounds write.

Today the SettingsRecord test writes each row's bytes to the settings file and calls load_settings. It then compares pitch_hz, speed_wpm and dot_ms with the expected values and checks the bytes written back. The rows include edge inputs: empty or short files read as 0, and a speed below 1 reads as 10, which probably gives the most extreme values the app can reach. Nothing builds the tone images from those values, so an overrun at an extreme pitch or speed would go unnoticed. My plan is to call build_tones right after load_settings in each row, under the existing SCOPED_TRACE, so a sanitizer report names the row that caused it. That seems better than a separate fuzz target, since the loop already covers these edge cases.

The header comment should say the images are built from the extremes and stay within their bounds. Whether build_tones alters pitch_hz, speed_wpm or dot_ms still needs a look, because the EXPECT_EQ checks come after the call. The helper's header should probably no longer mention fuzz targets.